The command-line tool can print anniversaries or notify about them, but it cannot put them into a CalDAV calendar the user already syncs (for example a family calendar on a home server). Users want a `--publier URL` option that sends the ics events to that calendar under an account (`--utilisateur`), trusts an extra certificate (`--ca`), and can store the password (`--enregistrer-mot-de-passe`). Options that make no sense together should be rejected with clear French messages rather than silently ignored.

The command line now takes options such as `--format`, `--sortie`, `--notifier` and `--prochains`. `Options` is gaining `publier`, `utilisateur`, `ca` and `enregistrerMotDePasse`, and the parser has to check how they combine. Publishing always sends the events in the ics format to the calendar, so `--format json`, `--sortie` and `--notifier` conflict with it. I give all three cases the same message, because one sentence names every incompatible option and the user sees the rule at once. `--utilisateur`, `--ca` and the password flag only mean something with `--publier`. Saving a password also needs a named account. Then there is `--ca`: a file that cannot be read should fail when the options are parsed, not later at TLS time. That error goes through the existing `valeur` helper, so its wording matches the other bad-value messages.

In this test file I add rows to `mauvaiseOption_data`. Each row pins the exact message for json, sortie and notifier combined with publier, for utilisateur without publier, for the password flag without utilisateur, and for an unreadable `/nulle/part.pem`. The test URLs point at 127.0.0.1 port 1, so nothing could be reached even if the validation ran too late. The error has to come out before any network work. Separately, the installation tests expect a `calendrino-publier` systemd service and timer, and the ics building probably moves out of FormatIcs so that both output and publication can share it.